The View menu offers no quick way to look at the chart from a standard direction, such as from above, straight along the Y input or along the X input. It also offers no way to hide an individual series. Users want one-click Top, Front and Side views. They also want a per-series show/hide toggle for the active chart. Hiding a series must only remove it from the picture: the series must still be offered when saving data.

The main frame header declares the command IDs that share numbering with the view's enum, ending at ID_SURFACE_FROM_POINTS = 32803. I'm adding ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE as 32804–32806, and they have to match the view's enum. Like the aggregate commands, these three are disabled at creation and then follow hasChart in OnIdle. The test should check the camera's yaw and pitch after each preset: Top gives 0/90, Front gives 0/0, Side gives 90/0. It should also check that all three are disabled when no chart is open.

The series list changes with the active chart and with inserted data. Because of that, I rebuild the submenu each time the View menu is about to show, the same way UpdateWindowMenu rebuilds the Window menu. I keep an m_seriesMenu pointer and expose SeriesMenu() so tests can inspect it. The submenu gets one checkable action per series, using the series title with '&' escaped. The submenu itself is disabled and empty when there is no chart. Toggling a series should only change its visibility in the scene, never remove it, so Save Data As still prompts for a hidden series. A test should pin down exactly that. It should also check that the check state survives a rebuild.